The window system's file dialogs decide on their own what Cancel means: when the user cancels an Open, Save As or export dialog, the platform layer throws the 32755 run-time error. That ties window-system code to the shell's error conventions, and it leaves no way for a caller to treat Cancel differently. The dialogs should simply report that no path was chosen. The file commands should still end silently on Cancel, exactly as they do now.

Right now Shell::Open, SaveAs and ExportSpreadsheet take the string from dialogs_.OpenFileName or SaveFileName and pass it straight on, to ReadModel or to WithExtension. They rely on the Dialogs implementation raising RunTimeError(32755) on Cancel. Guarded then swallows that error silently. Once the interface returns std::optional<std::string> and answers nullopt on Cancel, each of these call sites has to turn an empty answer back into that same failure. Otherwise an empty path would reach WithExtension and ReadModel. I could write an if/return at every site. Instead I'll add one helper, ChosenOrCancel, declared next to RaiseError in the run-time error header. It returns the path or raises the Cancel error. That keeps the existing "Cancel ends the command" behaviour in one place, so the Guarded lambdas stay as they are.

Other things have to change with it. QtPlatform::FileName returns nullopt instead of raising. The recording test platform returns nullopt when its queue is empty and passes a queued nullopt entry on as it is. The error report, captions and file names headers move from shell/ to core/, so their includes have to be updated wherever they are used. SaveAs still only adopts a file that was actually written. Tests should check that cancelling Open, Save As or export leaves the model unchanged, writes no file and shows no error message. They should also check that a chosen path still gets ".zrv" or ".txt" added when it is missing.